When a user types "inf" or "1e30" into a knob's edit bubble, nothing gets applied. The typed value should instead land on the end of the parameter's range. A typed "nan", in any case and with or without a unit, names no value. It should be refused: the parameter keeps its value and the box shows that kept value again. The editor should treat such text the same way the host wrappers do.

Today textEditorReturnKeyPressed parses the editor's text through getValueForText and applies it only when the result is finite, clamped to 0..1 with jlimit. Infinities are therefore dropped like NaN. If the parse hands back an infinity for "inf" or "-inf", typing one silently does nothing, even though it clearly means "as far as it goes". The parameter's getValueForText is being reworked so that every number, infinities included, is limited to the quantity's range before mapping. A number that reads as NaN will come back as NaN for the caller to refuse, and the CLAP text_to_value will return false for it. The editor should follow the same rule. So I'll switch the guard from isfinite to "not isnan" and keep the jlimit as a backstop. The comment will say why NaN is refused while anything else reaches the host inside 0..1.

The tests should pin down both halves. In the Return-key table, "inf" shows 100.0%, "-inf" shows 0.0% and "1e30" shows 100.0%. In a new test, "nan", "-NaN" and "nan%" each do three things: they send nothing to the host, they leave the parameter at 0.3, and they reset the box text to "30.0%". That proves the refusal still rewrites the editor from the kept value.